Several fuzz targets that read block files each repeat the same setup. Each one makes its work folder, silences debug output, skips empty inputs, converts the raw bytes into block-file bytes and writes them to disk. The copies can drift apart, and a new target has to paste the whole sequence again. I want this shared in one place so every block-file target prepares and writes its input the same way.

Today the backdrop-blocks target keeps a static CQuietOutput and a ready flag. On first use it calls mkdir on its work folder and SetDebugOutputSink. Then on every input it returns early when size is zero, builds bytes with MakeBlockFileBytes and writes them with WriteFuzzInput. The blockfile, zones and ships targets carry the same lines almost word for word. I'll move this into a blockfuzz header with two helpers. PrepareBlockFuzzFolder makes the folder and installs the quiet sink. WriteBlockFuzzInput rejects empty input, converts the bytes and writes the file. Both report success, so the simple targets can reduce setup to one function-local static bool and a single combined check.

The quiet sink needs static lifetime, so it probably belongs inside the helper. The zones and ships targets do extra first-time setup, so they keep their own ready block and only call the prepare helper inside it. The zones target also still calls WriteFuzzInput for its definitions, so the new header has to keep providing that. Because the behaviour should not change, a test should check two things: an empty input still does nothing, and a non-empty input still produces the same file bytes as before.